Body text and reader text can pick up content that comes after the closing body tag. This happens when that tag is not a section of its own but sits inside a verbatim run, as the page's own head style may leave it. In that case nothing marks where the body ends, so the walk runs to the end of the page. Both texts should stop at the page's first closing body tag, wherever it is stored. Code beyond these two getters should also be able to walk the body's sections one by one, without defining its own walker type.

Today the templated VisitBody walks from m_posBodyOpen until it reaches m_posBodyClose. Plain sections are handed straight to the visitor. A section marked m_run is parsed into a temporary page with SectionDetail::ALL, and every one of its sections is visited. When the closing body tag is stored only inside a run, m_posBodyClose is null, so the loop goes on to the last section. Everything after </body> then ends up in GetBodyText and GetReaderText.

My fix is to stop inside the run. While m_posBodyClose is null, I check each section parsed from a run: if it is a SECTION_TAG whose tag has row ROW_BODY and kind TAG_CLOSE, the walk returns. That tag is the page's first close because body tags before the opening body tag are always sections, so runs hold none earlier. A page whose close tag is a real section keeps the old stopping point.

Another option is to make landmark finding look inside runs. That would mean cutting runs up front instead of lazily, only to set one pointer, so I keep the check in the walk. I also turn the template into a non-template ForEachBodySection that takes a std::function. It can then be declared in the header and called from other code, not only from visitor types in this file. The m_posBodyOpen guard moves into it, so the two getters become one-line lambdas over their walks. The runs deque still lives until the walk ends, because a visitor may keep the open tags those pages hold. Matching ROW_BODY needs page_names.h. The header declaration also needs updating and probably an include of <functional>.

Tests should check three cases. A page whose </body> sits in a run with text after it must leave that text out of both getters. A page without an opening body tag must still give empty strings. A page whose close tag is its own section must give the same text as before.